The cloth playback benchmark, which compares the plug-in path against raw Bullet, reports only wall-clock time per frame. On a busy machine, time the OS gives to other work ends up in those numbers and skews the comparison. The benchmark should also report this thread's CPU time per frame for each path, and the ratio of those CPU times. The final `ratio X` line should stay as the wall-time ratio so existing consumers keep working.

Today the program steps both paths frame by frame in alternating order. It prints the wall time per frame for each path, plus the lowest cloth point. Its last line comes from `print_ratio(plugin_seconds / raw_seconds)`. Wall time is noisy when other processes compete for the machine. A world with soft bodies steps on one thread, so the calling thread's CPU time should capture all of either path's work and leave out time spent elsewhere. I want a second measurement next to the wall clock, so the timing has to gather CPU time per path as well. I'll read it as `plugin_time.cpu` and `raw_time.cpu`. The code that fills those in still needs a look or writing, probably with a thread CPU clock read around each path's step.

I'll add a separate printed line with both CPU times in milliseconds per frame and their ratio. I'll keep `print_ratio` on the wall ratio as the last line rather than switching it, because scripts probably parse that final line. The header comment has to describe the new output. If `raw_time.cpu` were zero, the CPU ratio would divide by zero. With real frames this is unlikely, but the output would then show inf or nan rather than crash. A check should confirm that the last line is still `ratio` from wall time, and that the CPU line appears just before it.